The rename engine does more than rename. It builds the status-bar sentence itself from words the caller passes in, for example "Renamed 13 files / 1 folders". It keeps its own "already running" flag. From inside the run it reads and writes the program-wide random generator, even though runs now happen on a worker thread. The engine should report only what happened: the outcome and the counts. The window should do the wording, the one-run-at-a-time rule and the program's generator. That keeps every language's phrasing in one place and means the worker thread never touches shared state.

Right now `RenameRun::run` takes a `StatusTexts` triple such as {"Renamed", "files", "folders"} and returns a `RunResult` whose `message` already holds finished text. For `NoFolder` that text is "No folder is selected." and for a bad number it is "'x2' is not a valid integer value". `start` also refuses with `AlreadyRunning` while `m_running` is set, clearing the flag through an `AtScopeExit`. It takes a copy of `RandomGenerator::instance()` and writes it back when the scope ends. The run goes through `liveUntilDone` on a thread of its own, so that write-back touches a global from the worker while the window's preview may be drawing from it. The wording also mixes presentation into an engine the tests drive directly.

I want the engine to report facts only. `RunResult` loses `message`. The outcome comments now describe conditions rather than text, and `InvalidPattern` keeps its detail in `patternError`. The run's random state arrives as `RunSettings::random`, a copy the caller makes on its own thread, and leaves in `result.random`. The window then decides whether to commit it, probably on its own thread; that still needs a look. Refusals from `inputsFor` get `random` copied in too, so a refused run hands back the generator it was given rather than a default one.

I considered keeping the global and guarding it with a lock. That would still leave preview and run racing for the same sequence. Passing the generator by value fits the existing promise that a preview sees the same names as the run. `RenameRun::preview` likewise loses its separate generator argument. The `AlreadyRunning` guard goes because the window's command thread should be the one place that knows a command is in flight. I need to check that the window really blocks a second run before I delete the engine's check.

The tests lose every `message` assertion and gain a small helper. It formats `renamed`, `folderCount` and `notRenamed.size()` as "renamed / sub-folders, not renamed", so each expectation still pins all three counts in one line. For example, the collision case becomes "1 / 0, 1" and the ten-thousand-deep tree becomes depth / depth, 0. The bad-number and no-folder tests keep the outcome checks, the unchanged folder listing, the hidden progress strip and zero event rounds, and drop the text. The test for a second run during a run goes entirely, since that behaviour no longer belongs to the engine. The run and preview calls simply drop their texts and generator arguments.

One edge case changes shape. The unreadable-folder test used to show that a missing folder without sub-folders still said "Renamed 0 files", while with sub-folders it said "0 folders". With no wording left, the difference between those two sentences isn't the engine's concern. The test now runs once with sub-folders on, asserts `Done`, and checks that renamed plus folder count is zero. The "files" versus "files / folders" choice now belongs to the window's wording code, which needs its own test that it picks the right form from `settings.subfolders`.

Elsewhere, the main window has to format status text from the counts and show errors for `InvalidNumber` and `NoFolder` itself. It must snapshot the generator into `RunSettings` before handing work to the command thread and handle `result.random` afterwards. The preview job no longer carries the generator separately. The window's splitter saving, progress reporting and `liveUntilDone` helper are moving out of the window file into their own units, so they need checking for unchanged behaviour.